Hosts have no way to manage page templates. Today the kit only seeds the built-in system templates into its store at start-up. A host cannot replace the system set, add, edit or delete its own templates, or list the user templates. We want the public calls setSystemTplInfo, addTpl, editTpl, deleteTpl and getCustomerTpl to work against the kit's stored template list. Start-up must still store the six system templates when none are stored, and it must keep adapting an existing list. A stored list that will not parse must be left as it is and must not break start-up.

Right now `seedTemplates` works on the store directly. It reads `PROGRAMTEMPLATE` from `DataManager`. If that is empty, it builds a list with `SystemTemplates::seededList(SystemTemplates::builtinText())` inside a try and logs any `std::exception`. Then, if it has a non-empty string, it writes back `SystemTemplates::adaptedList(stored)`. That last call sits outside the try, so a stored list that fails to parse probably escapes `seedTemplates` altogether. Meanwhile the `ProgramEditor` line in `initDorvancore` is commented out, so no module exists for host calls to reach.

The need is to bring `ProgramEditor` back as the module that owns the template list, and to export the five calls through `runWrapped` with `hostCallback`, as the play-list calls already do. With the editor in place, keeping a second path in `SystemTemplates` that formats and adapts the same stored string is duplication waiting to drift. So I route seeding through the editor too. When the store is empty I call `setSystemTplInfo` with `ProgramEditor::systemTemplateText()`, which is the same entry point a host uses. It reports through a callback, so I log only when the code is not `DORVAN_SUCCESS`. After that I call `adaptSystemTpl` inside a try and log on failure, leaving an unparseable host list untouched. Once this is done the `systemtemplates.h` include goes; whether `SystemTemplates` is still used anywhere else needs a look.

A few edge cases. `module<ProgramEditor>()` can come back empty, so I return early rather than dereference it. `adaptSystemTpl` now runs even when seeding failed and the store is still empty. I need to check how it behaves with no stored list, whether it throws (caught here) or does nothing. Construction order matters as well: the editor is built in `initDorvancore`, and `seedTemplates` has to find it through the module table afterwards.

Tests should pin down several things. Start-up with an empty store yields six system templates with ids 1 to 6 at 400 x 400. An existing list is not reseeded. A stored list that does not parse survives start-up unchanged. On the host side, `addTpl` answers with an id one past the last template and gives 1 for empty data. `editTpl` gives 65345 for an unknown id. `deleteTpl` skips unknown ids. `getCustomerTpl` returns only user templates, each with `isSystemTpl` false.